Verification ignores conversions run with --add-metadata-notes: it never checks the notes that carry the Subversion metadata. It also reports a branch whose git history grew past what was converted as just a moved ref. The verifier should check those notes and name such refs "unrecorded commits", so reports say what actually happened.

In Verifier::metadataCheck I build MetadataCheck's options from m_options, copying identityDomain, messageFilter, addMetadata and svnMergeinfo. addMetadataNotes is never passed on, so MetadataCheck cannot know that notes are expected. Its new checksNotes() would always be false, and StateCheck would never read or compare notes. The fix is one more copied field. It probably also needs the option to exist in the verifier's own options and on the command line, which still needs a look.

In checkTagsAndRefs, RefCheck::checkBranches now takes the marks file so it can relabel moved refs whose commit no mark records. I pass RepositoryFileNames::marksFilePath for the same repository index rather than have RefCheck work out the path itself, which keeps path naming in one place. A missing or unreadable marks file simply leaves the differences as they were. Tests should cover three things: a ref advanced by a git-only commit reports "unrecorded commit", a note lacking the metadata line reports a "message" difference, and a conversion run without notes reports nothing about notes.